When a script runs `tap text:X` and the label showing X sits under another view that takes the touch, the runner fails with only "no view showing "X" takes a touch". The author can't tell why: whether the label is hidden, disabled, or covered by a transparent button. The failure message should name what actually receives the touch at the spot where the tap would land, such as its class, its accessibility id and any text it shows, and give the point. That way a broken script can be fixed without a debugger. The script-command documentation should also mention this failure case.

Right now `ScriptRunner::tap` handles the `text` kind in two steps. If `driver_.findAllByText` finds nothing, it reports that nothing visible shows the text. If `driver_.tapText` returns false, it reports that no view showing the text takes a touch, and says nothing more. The driver does real hit testing, so the second failure almost always means something else wins the hit test at that spot. A typical case is a custom button with no title laid over a label. The runner knows nothing about that view, so it can't report it.

I'll add a const helper, `coverOf(text)`, and append its result to the second message. It takes `driver_.keyWindow()` and the matches from `findAllByText`. It uses the last match as the frontmost one. That is probably the one the driver aims at, but I should check the ordering in the driver. The helper takes the centre of `ViewQuery::visibleRect` for that match, which is where the tap lands, converts that point into window space with `convertPointFrom(centre, nullptr)`, and calls `hitTest`. I'd rather repeat the hit test here than change `tapText` to return the view it hit, because that would widen the driver API for the sake of one diagnostic. The cost is that the geometry has to match how the driver picks its point, so I need to confirm that it also uses the visible rect's centre.

Edge cases: there may be no key window, or the matches may have vanished between the two calls, and in either case the helper says "nothing shows it". The hit test may return null, and then the helper says nothing takes a touch at that point. Describing a view needs `className()`, the accessibility identifier if one is set, and `displayedText()` if it is present and not empty, so the wording reads naturally, for example "a Button with the id "cover" showing ...". Points are printed as "x,y" through an ostringstream, which means pulling in `<sstream>`, and `visibleRect` needs the ViewQuery header.

The header gains the private declaration and the command documentation gains a line saying text taps also fail when covered. For a test, I'll add a label under a full-width transparent button with the id "cover" to the demo screen. Then I check the exact failure string, including the point, and also check that tapping id:cover still succeeds.